In the attendance report's Summary, Sheet and Alerts tables, the students' names scroll out of view when the figures are scrolled sideways. A long name, or the totals line, can also widen the first column enough to push the figures off the window. The names should stay visible while the figures scroll, and a full name should still be readable when its column is narrower than the name.

Right now `showReport` calls `resizeColumnsToContents`, so column 0 grows as wide as its longest entry, and nothing pins it in place. `ReportTableModel::data` returns a tooltip only when a cell has its own `toolTip` text, so a name that gets cut off can't be read anywhere. I'll cap the first column's width after resizing, in both the table lambda and the sheet branch. I'll also make the model fall back to the cell's own text as the tooltip for column 0, but only when the cell has no tooltip of its own and its text isn't empty. Cells that already carry a tooltip, like the "Other words" ones, keep theirs. Capping the width alone doesn't keep the names in view, so I'll lay a second view over each table. It shares the same model, shows only column 0, and follows the main view's rows.

The test for the Summary tab should find the overlay by its object name. It should check that the overlay uses the same model as the main table, that column 0 is visible in it and column 1 is hidden, and that the first row's name comes back as its tooltip. The existing tooltip check on an "Other words" cell confirms that explicit tooltips outside column 0 are still returned.